The device model keeps no lasting record of which class and vendor requests it has received. Its only record is the trace, and clearing the trace loses that history. Tests and machine control need per-kind counts that run from when the model was made and survive a cleared trace. The counts should include stalled requests and leave out standard ones.

Today DeviceModel::control sends each request either to standardRequest or to classOrVendorRequest, depending on the type bits (bmRequestType & 0x60), and records it in mTrace with the status that comes back. clearTrace empties mTrace, so anything that wants to know which class or vendor kinds arrived would have to re-scan the trace. That history is gone once the trace is cleared. I could derive counts from trace() on demand, but that ties them to the trace's lifetime, which is the very problem.

So in control I'll keep a map keyed by bmRequestType << 8 | bRequest. It is incremented for every non-standard request before dispatch, so a stalled request counts the same as an answered one. mTrace is guarded by mLock, and requestCounts() takes the same lock to return a copy. clearTrace leaves the map alone. The header needs the member and the accessor. Machine control can then report the counts by (type, request).

The test should pin down four things. The counts should equal a tally built from the trace. A standard kind such as 0x0009 should be absent. The counts should survive clearTrace. One more 0x404D request after the clear should raise that count to 3.